The command-line one-shot build has its own hand-rolled threading. It launches the search with std::async, then polls a future every tick to see whether it is done. Meanwhile the window and the benchmark each drive their one-shot builds differently. The report code also reaches straight into the old engine object for the dual. I want the CLI to run its one-shot build the same way the other front ends do. Ctrl-C and the time limit must still stop it, the progress line must still show on a terminal, and the result must be adopted as before. Showing the pick should go through the session rather than the engine internals.

Right now RunOneShot builds a TOneShotBuild and a TSearchControl locally. It starts build.Run on a std::async worker and then loops on worker.wait_for(PollTime). On each tick it checks Interrupts and the time limit and sets control.StopRequested. On a terminal, once QuietTime has passed, it draws ShowProgress. Afterwards it calls worker.get(), restores the SIGINT handler, clears the line, and exits with 130 on a second Ctrl-C. It reads control.Stopped and adopts the build into the session. This works, but it duplicates what the window and the timing harness are moving to: a shared runner that owns the build, the control block and the worker.

The cause is simply three copies of the same lifecycle. Each copy has its own idea of who owns the build and the control and how completion is observed. The window already starts a runner with a slice, takes the build when it finishes, and calls RequestStop from its stop button. The CLI should use the same TBuildRunner so the ownership rules live in one place.

I'll replace the locals with a TBuildRunner. I'll start it with a slice of zero steps, because the CLI wants the whole search off this thread, where the clock and Ctrl-C can reach it. Running any part synchronously here would leave a stretch the time limit cannot interrupt. Start returns true when the build finished inside the slice. In that case the poll loop is skipped entirely. Otherwise I loop while WaitFor(PollTime) reports not done. The stop conditions become runner.RequestStop(), and the progress line reads runner.Progress(). That replaces the polled future with a wait that returns as soon as the build ends, instead of a future poll. Afterwards runner.Take() hands back the unique_ptr to the build. Stopped comes from runner.Stopped(), and Adopt gets *build. The <future> include goes and session/BuildRunner.h comes in. I'm keeping the order intact: take the build, restore the signal handler, clear the line, then the double-interrupt exit. That way the comment's promise still holds, that the worker has stopped and nothing more is written. I should confirm that Take really joins or waits for the worker, because the exit relies on it.

Edge cases follow from this. If Start finishes synchronously, lineShown stays false and nothing needs clearing. A repeated RequestStop across ticks has to be harmless. With a zero time limit only Ctrl-C stops the build, as before.

In BuildAndShow the report pointed at the engine via session.Engine(). The dual and the report of shown forms are now session concerns. So the report will carry the session instead of the engine, and FormShown becomes session.Show. DualEdgeReport will take session.Dual() together with session.Geometry().PolygonCount rather than the whole engine. The report type and its consumers need updating to match, and I'll have to check DualEdgeReport's new signature.

Tests should pin several things. A time-limited CLI build reports stopped and still adopts a partial result. A quick build that completes during Start adopts correctly without ever polling. The --dual and --compound output is unchanged, with the same dual edge report and DualAborted flag as before.